The map canvas cannot draw a page by itself. Its Paint is empty or abstract, so the screen canvas, the printer canvas, every test and the benchmarks each supply their own do-nothing subclass, and nothing ever renders the page the user is looking at. The canvas should draw the active page of the map database it is attached to. When no database is attached, when there is no active page, or when it is called outside a paint, it should draw nothing and not fail. The canvas should then be usable directly, without any subclass.

Today MMapCanvas inherits Paint from MBaseCanvas and does not implement it. Every concrete use therefore defines a subclass that supplies an empty Paint. The tests use TestCanvas, the benchmark has a local BenchCanvas, and MPrinterCanvas carries an empty override with a comment saying the print command draws the pages. The canvas already holds a MapDB pointer through SetMapDB, and the database knows its active page. No code joins the two, so nothing in the rendering layer draws the page.

The fix is to give MMapCanvas a real Paint. It asks mapDB_ for ActivePage and, when there is one, calls Draw on that MForm with this canvas, 0 and true. I pass true because the drawing should run with the clip test on, so elements outside the region being repainted are skipped. That matches how the paint region works in the clip-rect code. The middle argument is 0, and I should confirm what the form expects there before I settle on it. I include the MapDB and Form headers in the canvas source, so the header needs only the declaration and a comment.

There are two guards. The first returns at once when GetCanvas() is null. Primitives already refuse to draw outside a paint scope, and there is no point walking a form with no painter. The second returns when mapDB_ is null. Beyond those, a null ActivePage also means nothing is drawn. I considered leaving Paint abstract and putting the logic only in a screen-specific subclass. But then the printer, tests and benchmarks would go on needing stubs, and the real drawing would sit away from the canvas that owns the MapDB pointer. Putting it on the canvas is the smaller and more central choice.

Other code has to follow. The empty override in MPrinterCanvas goes away, so the printer inherits the new Paint. I still need to check whether anything in the print path calls Paint while a MapDB is attached, because that call would now draw the active page. BenchCanvas in the benchmark becomes pointless, and the benchmarks construct MMapCanvas directly. The canvas is now concrete, so the coordinate, primitive, barcode and invalidation tests can also use MMapCanvas instead of TestCanvas. After that, TestCanvas in RenderTestSupport.h probably has no users left and can be deleted, but I will check for other references first.

For edge cases, the form-drawing code will probably call back into the canvas's own primitives, which already respect the paint scope. Paint itself adds no state and changes no zoom, unit or host, so calling it repeatedly should be harmless. When a test detaches the database with SetMapDB(nullptr), the canvas must not keep a dangling pointer into a stack-allocated MMapDB, so the test detaches it before the database goes out of scope.

The new test pins down the quiet cases. It opens a paint scope on a white 50 by 50 image and calls Paint with no database. It then builds an MLayout with no forms, an MMapFile and an MMapDB over them, which yields no pages. It attaches that database, calls Paint again and then detaches it. Once the painter has ended, InkBounds of the image must be empty. The positive case, where a real form draws ink, probably belongs with the form-drawing tests once a fixture with a page exists.